Today the gamepad support opens its reader, and loads the library behind it, as soon as the event loop sets up the gamepad, even on machines with no controller at all. That costs startup time and pulls in a dependency for nothing. The reader should be opened only once the system's own description of its devices says a controller is present. Keyboards or other input devices appearing should not open it. Once opened, it should stay open when the controller is unplugged and plugged in again, rather than being reopened each time.

The gamepad today is built with a ready-made reader: the test fixture constructs tkqt::Gamepad from the runtime, a ScriptedReader already made, a parent, and the devices directory. Any real reader is therefore created, with its library loaded, the moment the gamepad exists, whether or not a controller is in the system. The polling logic already avoids reading when nothing is there. It does one reading at the start, then none until a new entry appears in the devices directory, then a few settling readings (kSettleMs), and then kIdleMs cadence once a controller is found. But the opening of the reader itself is not deferred.

I want the gamepad to take two callables instead of a reader. The first opens the reader on demand. The second is a cheap check that reports whether the system's device description lists a controller. At each reading, if no reader is open yet, the gamepad asks the presence check and opens the reader only when it says yes. After that it keeps the reader for good. Dropping it when the controller goes would mean reloading on every replug, and the reader itself already copes with a count of zero. A simpler idea is to open lazily at the first reading after any device appears, but any new input device, such as a keyboard, appears in that directory too, so that alone would open the reader needlessly. That is why the presence check is needed.

There are edge cases. A device node can show up before the system has described it, so the first settling reading may see presence false. The later settling readings must still get a chance to check, and the gamepad should not give up after one. When nothing is present, nextReadingMs should remain -1, as it does today when no controller is found. The production construction site has to change to pass an opener (probably wrapping the real reader's creation) and a presence check that reads the system's device list. Other tests in this fixture keep working through the gamepad() helper, where presence defaults to true.

The test should pin several things down. Create a keyboard node with presence false and run past the sum of kSettleMs plus some margin: the reader is never opened and no reading is scheduled. Add a pad node with presence still false for the first settling reading, and confirm it is not opened. Then flip presence and the count to one, and confirm it is opened exactly once and reads at kIdleMs. Finally, remove the node and recreate it with presence toggled off and back on. The open count must stay at one and the cadence must return to kIdleMs.

To count the opens I add a present flag and an opened counter to the Controllers struct. The std::accumulate over kSettleMs needs <numeric> and <iterator>, and the header comment should mention the deferred opening.